The chakra diagram draws its row numbers (1, 2, 3, …, on both the left and right edges) in Western digits whatever the interface language is. In languages with their own digits, these numbers then clash with the rest of the localized UI. They should appear in the language's own digits, as the other numbers on screen do.

In ChakraWidgetPrivate::paintLines, each chakra row gets a label from QString::number(i + 1). It is drawn at the left edge and again near the right margin. QString::number always gives ASCII digits, so the labels ignore the interface language. Other widgets are getting the same treatment: lifestyle percentages, radar badges, histogram labels, finger numbers and plot axes. The project already has a locale-aware integer formatter in core/textutils, and aura details uses its localeDecimal. So I will include that header and use localeInteger for the row number. A QLocale call written inline here would probably miss the app's chosen language handling.

Both drawText calls share the same string, so one change fixes both edges. Digits of another width could shift the label slightly, but the positions come from g.rect and g.margin, not from the text width. A test should check that, under a non-Latin-digit language, the label for row 1 matches localeInteger(1) and not "1".